Test fixtures across the suite each reset shared state their own way. Some call Messages::clear(), some call resetGlobalState(), and some also switch scripted messages on and off. The journal test database also has a different name depending on the file. The result is uneven isolation between tests and duplicated boilerplate. Every fixture should start from the same clean state through one common base, and the journal database helper should have one consistent name in the zvtest namespace.

Right now StaticWeighingTest derives from ::testing::Test, and its SetUp only calls zv::Messages::clear(). Other fixtures call zvtest::resetGlobalState() and toggle Messages::setScripted in SetUp and TearDown, so what a test can rely on depends on which file it sits in. I'm moving all of them onto one base, zvtest::CleanStateTest in support/fixtures.h, which does the reset in a single place, and I'm dropping the per-fixture SetUp. I could keep calling clear() locally, but that is exactly the drift I'm trying to remove. This fixture had no other SetUp work, so the override simply goes away.

The journal database helper also moves, from zv::testing::TestDatabase to zvtest::JournalDatabase. That means the member declaration changes, and so does the static exec call in FailedAxleRowCountsNothing, which installs the trigger that makes the write fail. Helpers such as seedEvent become free functions in zvtest, so other files need matching edits. Fixtures that override SetUp themselves probably need a look, to confirm the base reset still runs before their own setup. The existing tests should keep passing without changes. In particular FailedAxleRowCountsNothing should still give WriteFailed, counters "0/2" and a total of 0, which shows the trigger still applies through the renamed helper.